A Script that never finishes, such as one stuck in an endless loop, can hold up a frame indefinitely and freeze the viewer. All scripts run while drawing one frame should share a bounded allowance of time, so the frame always completes.

Today YView::Redraw checks that the device is ready, not paused, and not already inside a scene draw (sceneNesting > 0), then goes straight on to restoring lost surfaces and drawing. Nothing at the frame level bounds how long the script calls it sets off may take. The script side is gaining a per-frame time allowance. A call that overruns is stopped with a "too many steps" warning. After YvScript::kMaxOverruns such stops, the Script is reported as "no longer called", and other Scripts keep running. That limit only applies to a whole frame if something opens and closes it around the frame. So I include script/ScriptProgram.h and put a ScriptFrameBudget local right after the guard. Its lifetime then covers the rest of Redraw.

Placing it after the guard means frames that return early never open an allowance. Being scoped, it probably closes on every return path without extra bookkeeping. I still need to check which script calls Redraw actually sets off, and whether scripts also run outside Redraw and need their own scope. A test should drive a looping Script and a well-behaved one from the same sensor over several frames. It should check that each frame finishes, that the looping Script stops being called after the overrun limit with one notice, and that the other Script is called every frame.